The File Encoding menu offers "Save with BOM" even when the active document is ANSI, which has no byte-order mark to write. For ANSI documents the item should be hidden and unchecked. For Unicode documents such as UTF-8 it should still be shown and reflect the document's setting.

Right now the update handler of the FileEncodingBOM command only sets its checked state from the active document's WithBom(). It never looks at the encoding. So an ANSI document can show the item, and even show it checked, though the ANSI encoder writes no mark at all. The fix belongs in that same update callback. It already runs when the encoding menu's aboutToShow fires. I will compute whether the active form's Encoding() is seAnsi, make the command visible only when it is not, and make the checked state also require a non-ANSI document. That way a stale WithBom flag never shows as checked on ANSI text. Disabling the item instead of hiding it would still suggest a choice that does not exist. With no active document, the item stays visible and unchecked.

The shell test should open a plain ASCII file and confirm it decodes as seAnsi. It then emits aboutToShow on the built MenuItemFileFileEncoding menu and expects the BOM item hidden and FileEncodingAnsi checked. It then opens a UTF-8 file, shows the menu again, and expects the item visible and unchecked. This also pins that the menu updates when the active document changes.